The gram index spends far more room than it should. Each stretch of an article is stored under a row number spaced out by a fixed per-article multiplier, so the rows of the articles holding a gram lie far apart. The index stores the differences between those rows, so the wide gaps make every gram's list larger. Consecutive stretches should use consecutive rows. Searches must still find exactly the articles that hold every sought group inside a single stretch. Tombstone counts must stay right, and the saved article list must still load.

Today `PutArticle` gives each article one row from `next_row_++`. Each stretch of its grams goes in under `article.row * kMostStretches + stretch`. `RowsHolding` takes all the groups at once and runs the MATCH query once per group, resetting the statement between runs. It divides each rowid by `kMostStretches` to get back the article, dedupes, and intersects the results across groups. The multiplication makes recovery trivial, but it means that two neighbouring articles are `kMostStretches` rows apart even when each has one stretch. Since the FTS doclists store rowid deltas, that gap is paid in every gram's list.

I want an article's stretches to take rows from `next_row_` onward, one each. `next_row_` then advances by the count. `IndexedArticle` has to remember that count, so `stretches` becomes a field. It is computed as the larger of the byte-view and text-view stretch counts, and it is never less than one, so an article with no grams still owns a row and stays distinguishable. The same count has to survive saving. `ArticleList` writes it right after `row`, and `ReadArticleList` reads it back and rejects a value below one as corrupt. The field order changes, so a list saved in the old layout probably no longer parses. I still need to check whether the store version or identity gets bumped elsewhere so that old stores are rebuilt and not misread.

Division can no longer map a stretch row back to its article, and the store itself should not need the article table to answer a gram query. So I am narrowing `RowsHolding` to one group of grams. It returns the matching stretch rows, sorted, and does nothing else. The grouping and intersection move to the caller, which has the loaded articles. There, a sorted list of (first row, count) ranges built when the kept store opens lets a single forward pass turn ascending stretch rows into ascending, distinct article rows. A stretch belonging to an article that is no longer indexed falls outside every range and names nothing, much as a dead row simply failed to match a live article before. With one query per call, `Statement::Reset` has no remaining user, so it goes. The caller no longer needs to sort at the end, because each intersection of sorted lists stays sorted.

`Commit` computed tombstones as `rows()` minus the number of written articles, which assumed one row per article. With several rows per article, the live count has to be the sum of `stretches` over `writing_`, or the tombstone count would overstate dead rows and probably trigger needless rebuilds. I should confirm that `rows()` measures the same row space as `next_row_`.

One subtlety is semantics. A group must still be satisfied within a single stretch, while different groups may fall in different stretches of the same article. Mapping each group's stretches to articles before intersecting keeps exactly that behaviour. Intersecting stretch rows directly would wrongly demand that all groups share one stretch.

For tests, the existing store test just passes one gram vector now. The article generator should sometimes emit two runs of words separated by thousands of filler bytes, so that articles really span several stretches. The search tests then check that a phrase found only in the second run is still found. They should also check that groups drawn from different runs match the article, and that nothing is reported for articles that were removed.